The data-bound radio group does not behave predictably from the keyboard. Whether a button was chosen before should make no difference. Tabbing into the group should land on a button without choosing anything. Space should choose the button that has the focus. Up, Down, Left and Right should move round the group, wrapping at the ends, and choose the button they land on. Alt plus a button's key letter should choose that button. Enter should choose nothing. On a row the officer may not edit, none of these keys, including Up and a key letter, may press or change a button. Keyboard-only data entry depends on this.

The test class already covers typing and a read-only row. The read-only test walks every input, including a radio group, and sends Space, Down, Delete, Backspace, F4 and Ctrl+V. Its radio group uses plain captions, "Micro" and "Chemical", so no button has a key letter and that path is never tried. Up is never sent either. Nothing pins down how an editable group answers the keyboard, so I cannot say the group does the right thing in each case.

The likely cause lies in how radio buttons work in Qt. When an exclusive group has nothing checked, where Tab lands and what an arrow does can differ from a group that has a checked button. Arrow handling between auto-exclusive buttons may move the focus without checking anything, or may not wrap round. I still need to confirm this against the group's own key handling. Key letters raise their own problem. A mnemonic presses the button at once but clicks it only a moment later, much like an animated click. A read-only guard that blocks only key events may therefore miss it.

I want one data-driven test that fixes the whole contract. It starts from a stored value, empty or "M", and binds a group with items "&Micro", "&Chemical", "&Swab" to CODE. It tabs in from the code field and sends a list of keys, with a negative value meaning Alt. It then checks three things: the stored text, ItemIndex, and that the focus sits on the chosen button. The rows follow from the rule that Tab lands on the first button and chooses nothing. So Down or Right gives C, Up or Left wraps to S, Down then Down gives S, and Down then Up comes back to M. Down from a chosen M gives C, so an earlier choice changes nothing. Alt+S gives S, and Alt+C over a stored M gives C. Space gives M, and Return leaves the value unchanged.

The delayed click means the value check has to retry. I use QTRY_COMPARE on the data source's text and add a comment explaining why. When nothing should be chosen, the expected value falls back to what was stored. An empty stored value then has to match an index of -1 from indexOf, and ItemIndex should report -1 when no button is chosen. That needs a look.

In the read-only test I give the captions ampersands so the key letters exist, and I add Up to the sent keys. Then I send Alt+C to each input in turn. Right after that, I check that the Chemical button is not down. Checking the value alone could pass too early, before the delayed click arrives. The pressed state shows straight away whether the mnemonic got through the guard. The keystroke goes to whichever input has the focus, so the shortcut has to be refused at the group no matter where it starts.

On the code side, the group probably needs its own handling of arrows, Space, Enter and mnemonics, both for choosing and for wrapping round. The read-only check has to cover the mnemonic path and not only the key press. I will also check that focus follows the chosen button, because the test asserts it whenever a choice was made.